Some include blocks in the sources and tests are out of alphabetical order, and some statements run past the line length the rest of the code keeps to. The code should match the project's formatting style, so that a formatter pass produces no churn and diffs stay small.

In this test file the shell headers are out of order. TrayAndHotkeys.h and WindowFactory.h come before Tray.h, when sorting puts Tray.h first, then TrayAndHotkeys.h and TrayMenu.h, with WindowFactory.h last. The data function for takenOrUnavailableHotkeysAreNamedOnce also has one QTest::newRow line, for "held by another program", that runs past the line limit. The cause is only layout. Nothing about behaviour is wrong, so the fix is to reorder and rewrap without touching any logic.

I put the row's streamed values on a continuation line starting with the << operator, which matches how other wrapped newRow calls read. Other files need the same treatment: their includes sorted and their long calls wrapped. A few also rename functions to lower camel case, such as showFrmWzts2, formatEntryItem and generalDateTimeText, and every caller has to follow. No new test is needed here. The existing data rows should still yield the same two cases with identical expected text.